When the process behind the card changes (for example, from the oven to the position motor), work done on the old process still carries over. A prediction made on the oven gets compared with a run on the motor. The relay test proposes ε from the noise of whatever run is shown, even one on another process. A prediction and a noise estimate only mean something for their own process, so this mixing should stop.

Today the Session exposes ShownRun(), which is the last run made here or the file opened since. The relay test's Propose takes that run regardless of which process produced it. The identification menu also keeps its prediction across runs and compares it with any closed-loop run shown afterwards. Trial already records Process, so the data is there. What is missing is a way to ask which process is behind the card now. I'll add CurrentProcessName(), taken from process_->ProcessOfRun().Name and empty on a real card. I'll also add LastRunOnCurrentProcess(), which walks the history from index 0 and returns the first match, on the assumption that index 0 is the newest run. That ordering is worth checking.

Filtering the shown run is not enough for the relay, because the newest run may belong to another process while an older one matches. The identification menu needs to store the prediction's process and clear the prediction on RecordPlotted and RunEnded when the process differs. Its comparison should also exclude runs on other processes. When there is no matching run, the relay should reset ε to 0.05 rather than keep the stale value. A test should switch the card from the oven to "position", run a step, and check three things: the prediction is cleared, the comparison is hidden, and the lookup returns the new run. It should then switch back and expect null, since the oven's runs were recorded unnamed.